When a dynamic estimation's solver fails, the point it stopped at is judged by a different rule than when the solver succeeds. Before that rescue check even runs, an "Error:" line from the solver has already been printed. A point that the tighter simulations can measure should get the same final check and the same report verdict as a converged one. The solver's message should read as its verdict on the coarser simulations, not as an error. The failure should stand only where the point cannot be measured.

Today `entry.rescue` is always set. For a steady-state run it returns false. For a dynamic one it prints that the solver judged the point on simulations at `integratorOption()`, calls `problem->settle(accuracy)`, and finds the farthest reach with `farthestOf`. It rescues only where `!rescued.off` and that reach is within RelativeAccuracy. Otherwise it prints how far the worst parameter sits from an optimum and keeps the failure. So a failed solve faces a pass/fail test of its own. A successful solve goes through settle and then the report's verdict. The same point can therefore come out as an error or as an estimate depending only on how the solver got there. Worse, the solver has already written "Error: …" before any of this runs.

I want one verdict per point. The rescue should run settle and, wherever `rescued.reach` is non-empty, set `settledAlready` and return true. The report then judges the point exactly as it would after a success. I still need to check that the report reads `rescued` and `settledAlready` so that it does not settle a second time. Only an empty reach, where the tighter simulations cannot measure anything, leaves the failure standing.

The rescue now takes the solver's failure text and prints it as "The solver's verdict on simulations at …: <text>". It prints this only after settle has measured the point, so a failure that stands is not announced as a verdict. For this to work, the solver must hold back its own "Error:" line whenever the entry has a rescue. `solveNLPEntry` prints that line itself only when the rescue declines. Because the hold keys on whether `rescue` is set, I assign it only when `owner->isDynamic()`, which keeps steady-state failures reported the usual way.

A test should pin the oral-dose corner: exit 0, no "Error", and estimates within 1e-3 of the closed-form optimum relative to each size.